The ServiceNControls and ServiceNControlsEnabled setters each carry their own copy of the rule that starts polling when an enabled manager has ticks to count down. I want that rule kept in one place, so the two setters cannot drift apart, with no change in behaviour.

Today both setServiceNControls and setServiceNControlsEnabled store their value and call propertyChanged. Each then checks Enabled(), serviceNControls_ > 0 and serviceNControlsEnabled_, and calls switchPollTimer(true) when all three hold. The conditions are the same in both, but nothing ties them together. If one is edited later, say to add a condition, the other can fall out of step and polling would start from one setter but not the other. I will move the check into a single private helper next to switchPollTimer and setPollInterval, with a short comment on its purpose, and have both setters call it after propertyChanged.

I am not folding the condition into switchPollTimer itself. That function takes an explicit on/off flag and is probably called from other paths where this counting rule does not apply, so gating it there could change their behaviour. The helper only ever starts the timer and never stops it, the same as the current setters. A count of zero or a cleared flag still leaves the timer alone. setEnabled may be a natural third caller, but that still needs a look, and it is outside this behaviour-neutral step. A test should pin down that polling starts only when the manager is enabled, the count is above zero and the flag is set, whichever setter is called last, and that it does not start if any of the three is missing.